When the process crashes, the log file on disk can miss its most recent lines, often the very warnings and errors that explain the crash. Warnings and errors should be on disk as soon as they are logged, and so should every line written during start-up. Ordinary info lines may be held back briefly for speed, but never for more than about a second.

A crash skips any final flush, so what matters is what sits in the file while the process still runs. Probably the logger leaves lines in its stream buffer until it closes or the buffer fills. Flushing every line would fix that but costs too much once chatty info logging starts. So I tie flushing to severity and phase: during start-up, where crashes are common and volume is low, every line is flushed. After the logger is told start-up has ended (endStartUp), info lines are buffered. A warning or error flushes at once, carrying out any info lines buffered before it. An info line also flushes if a second or more has passed since the last flush. I check that on each write, which avoids a timer thread.

The test reads the file through a separate ifstream without closing the logger, as a crash would leave it. It checks a start-up info line, then that a warning also brings out the info line buffered before it, then an error. Last, it logs one line, sleeps 1100 ms, logs another, and expects the second on disk.